The report command refuses any project that is not a gripper project and tells the user "gripper projects only", so rotary projects cannot be reported at all. It should report rotary projects too. When a rotary project admits no code, the user should get a clear message that no code is admissible, not a device-kind refusal.

Today the report path rejects every non-gripper device up front. The `art` fixture in the ReportCli refusal table is a rotary project, and the test pins its refusal to the text "gripper projects only". Once rotary projects go through the same selection as grippers, that guard goes away. The `art` project then stops being a case about the wrong device kind. As I understand the fixture, it only has orientation and sign set, and its time is 0, so every derived figure is undefined and no code is admitted.

I'd rather keep `art` in the table and change what it expects than delete the row. It still gives a refusal, but now for the useful reason: the project admits no code. So the row should expect "no code is admissible", the same message the gripper path probably already uses when nothing is admitted. I'll add a short comment on why the project admits nothing, so the zero time doesn't look like a mistake. The row still has to check that the command exits with a message and writes nothing.